Measuring text against a window's device context currently means calling GetDC and ReleaseDC by hand in several places, and the code has to be arranged around that pairing. The window's DC should be released automatically on every exit path, so these helpers are simpler and cannot leak.

At present, FitPathToWidth calls GetDC on the control and selects the control's font, or the default GUI font if there is none. It then compacts the path inside an extra inner scope, so that SelectScope restores the old font before ReleaseDC runs. After that it returns a local copy of the result. The same hand-written pairing appears in JobInfoPanel::ShownValue and HoverLineControl::LineWidthPx. I am adding a small RAII class, WindowDc, next to PaintScope and MemoryDc. It calls GetDC when constructed, releases the DC when destroyed if one was obtained, and cannot be copied.

Declaration order carries the correctness here. The WindowDc object is constructed before the SelectScope, so on return the font is deselected first and the DC is released after it. Because of that, the inner block and the temporary string are no longer needed, and I can return CompactPathToFit directly. The lambda captures the raw HDC by value, and it is only called during that call, so it still runs while the DC is valid. A test should check that the fitted text is unchanged for paths that are short, long, and exactly at the width limit.